The string grid and the column grid each finish a picked filter-dropdown entry with their own copy of the same steps. With AutoFilterUpdate on, those steps re-run the filter, make the first shown row current and fire OnFilterDone, and in every case the grid repaints. The two copies can drift apart, and a fix made to one would be missed in the other.

The grid header also carries clutter. It has a public modified flag that key insert and delete set but that nothing is known to read, and a timer id constant that looks unused. Several section comments end in stray dash or equals runs.

Both grids should share one behaviour after a filter pick, and the header should lose this noise. The grids must behave as they do now.

Today TExtStringGrid::DoFilterSelect and TExtColumnGrid::DoFilterSelect each set up the column's filter condition in their own way, then run the same tail. If AutoFilterUpdate is set, that tail calls SetFixedRowAlways(true) and SetFilterActive(true). If RowCount() exceeds FixedRows(), it moves the current row to FixedRows(). It then calls OnFilterDone when that event is assigned. The tail ends with Invalidate(). The column grid's copy is the full block. Because it is a copy, any later change to what happens after a pick has to be made twice.

The two functions differ only in how they build the condition: the column grid writes Condition and CaseSensitive on a column filter item, while the string grid sets or removes a column filter. The part that should be shared is the tail. I'll move it into one non-virtual member on the string grid, FilterPicked, and have both DoFilterSelect overrides call it as their last step. I'm putting it under protected because only the grid classes need it and it is not something a form should call. I'm not making it virtual: no subclass needs different behaviour here today. I'm also not folding the condition-building into a shared helper, because those parts really do differ between the two grids.

The moved body has to keep its exact conditions. The filter is switched on only under AutoFilterUpdate. The current row is moved only when the strict RowCount() > FixedRows() test holds, so a filter that leaves no data rows does not try to select a fixed row. OnFilterDone stays guarded against being unassigned, and the repaint happens whether or not AutoFilterUpdate is set. I'll write a short comment over the declaration that states this contract.

While in the header I'm removing two members. GridModified is set to true in keyInsertRow and keyDeleteRow, but I find nothing that reads or clears it, so it is dead state on the public surface. I'll drop both assignments along with the field. kGridTimerId = 111 looks unused too, since the timer is described by kGridTimerMs alone. Before deleting either one I still need a project-wide search, including forms and exchange code, to confirm neither is referenced. If a caller does read GridModified, removing it is a breaking change and I would keep it.

The rest is comment hygiene. Several section headers end in runs of dashes or equals signs left over as separators. I'll trim them in this header and in the matching base-grid comment on the message layer, so the headers read as plain sentences. These edits change no behaviour.

Tests should cover a filter pick in both grids, with AutoFilterUpdate on and off. With it on, the filter is active, the current row is FixedRows() when data rows remain, and OnFilterDone fires exactly once. With it off, the filter is not activated and OnFilterDone does not fire. In both cases the grid repaints. One case should filter down to zero data rows and check that the current row is not moved. A build check for any remaining use of the removed members would catch the breaking risk.